Sector numbers are held as 32-bit values when mapping a file's bytes to the sectors that hold them, so on volumes with more than about four billion sectors the sector of a file's end wraps around and is wrong. Sector positions should be full 64-bit across the whole volume.

FileSectorRuns keeps runs of sectors for a file. Each run has a firstSector, a firstByte and a bytesPerSector. Start takes a uint32_t sector, the Run struct and nextSector_ are uint32_t, and SectorHolding returns uint32_t. It also casts the in-run offset down to uint32_t before adding it. Any sector past UINT32_MAX therefore truncates silently. The sector reader already works in 64-bit block positions, and the drive geometry used to clamp totalClusters to UINT32_MAX, so the run mapper is a place where the 32-bit limit is still baked in. I'm widening Start's sector, SectorHolding's return, Run::firstSector and nextSector_ to uint64_t, and dropping the cast in the arithmetic. I'm not adding clamping or overflow checks, because those would still give wrong sectors on large volumes. Per-sector byte counts stay uint32_t.

Callers that store SectorHolding's result or pass sectors into Start, such as ReadSectors' firstSector, which is also becoming uint64_t, need a look so nothing narrows it again. A test should start a run at a sector above UINT32_MAX, add sectors across it, and check that SectorHolding returns the exact 64-bit sector for lengths at run boundaries and for the last byte.